The File menu offers no way to compare the open Texture.bin with another database or to merge one into it. Today the menu goes from "&Import .bin Tiles..." straight to the separator and "&Exit". Teams editing tiles in parallel need these two entries, "&Compare With..." and "&Merge...", right after Import and before the separator. The Qt main-window tests have to expect them, both in the menu texts and where recent-file entries now sit.

The menu definition in LorvaneMenu is gaining two commands, kMenuCompareWith and kMenuMerge, between "&Import .bin Tiles..." and the separator before "&Exit". The tests in MainWindowTest still check the old File popup. The first test compares the whole list of File popup texts, so the two new strings must go into it in exactly that place, ahead of "-" and "&Exit". The recent-files test reads the File menu by index. It slices from 16 to reach the numbered entries, and it reads item 17 to check "&2 /gone/6.bin" after the second recent file is dropped.

The two new items come before anything BuildRecentFileMenu adds, so every later index moves up by two. The slice start goes to 18 and the lookup to 19. Matching on the "&1 " text instead of using fixed offsets would hold up better, but fixed indexes are how these tests are written now. Changing them by two keeps the test tight: the recent block must start right after Import, Compare, Merge and the separator. The comment about six numbered items, the 8000 separator and "&Exit" stays true.

The non-Qt RecentFilesTest gets the same two entries in its expected tail, with ids 10256 and 10257. The Qt test should catch the wiring of the real menu, which the non-Qt test only models. What Compare and Merge do when triggered is not tested here.